The VM test code still calls everything in lowerCamelCase: the fixture helpers (op, entry, pushWord, callBuiltin, storeR0, run, global, globalRecord and the rest), file-local helpers like fbits, and the program image and registry calls such as allocateGlobal, globals, truncateCode and registerAllBuiltins. The rest of the codebase is moving to PascalCase for functions and methods. The builtin tests need to follow that convention and compile against the renamed image, writer and registry interfaces. Test behaviour, the programs the tests assemble, and the expected values must stay exactly as they are.

The builtin tests assemble small programs through the VmFixture helpers, run them and inspect global memory. Each test follows the same sequence. It calls entry() to mark the main block and pushes arguments with pushWord or pushStringFromGlobal. It invokes a builtin by its negative number through callBuiltin, moves the result out with storeR0 or copyResultString, ends with op(Opcode::op_ret), and checks run().status plus global() or globalRecord(). Every one of those helpers is lowerCamelCase, and so are the ProgramImage methods the tests touch directly: allocateGlobal, globals and truncateCode. The registry test calls vm::registerAllBuiltins.

The need comes from the naming convention, not from a defect. ProgramImage is going to PascalCase: Code, Globals, AllocateGlobal, TruncateCode, SetEntryOffset. CodeWriter gets Emit and Position, script gets ReadWord, and the fixture header becomes Op, Entry, PushWord, CallBuiltin, StoreR0, CopyResultString, Run, Global and GlobalRecord. Once those declarations change, this file stops compiling unless every call site follows. I also want the file-local float helper to match, so fbits becomes FBits, the same way the instruction tests rename bits to Bits.

I could leave the old names in place as forwarding aliases in the fixture, but that would keep two spellings alive and the convention would never settle. A straight mechanical rename of the call sites keeps things uniform and leaves no shims to delete later. Gtest names stay as they are: TEST_F, TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P are not ours. Data members like text, messages, host.outputLines, image and w are not functions, so they also keep their names. The opcode enumerators such as op_ret, op_call and op_QuickCopy are not part of this rename. D() and A() are already capitalised.

There are a few edge cases. The fixture has a member function named Global, and tests also declare local variables called g, so I must not collide or shadow anything by accident. The same goes for the locals out, a and b. The test still uses the platform::crt_srand and crt_rand calls, and I should check whether the platform layer keeps those names. A rename there would break the random-generator test. The comments inside the tests, such as the ConvertStringtoInt note and "WriteInt writes nothing", describe script builtins rather than C++ functions, so they stay as written.

Beyond this file, every other test that uses VmFixture has to be converted at the same time; the instruction tests are already going. So does any production code calling the image, writer or registry methods. The header comment that mentions listInstruction/listCode is updated to ListInstruction/ListCode. I still need to check the rest of the file below the registry test for more lowercase calls on registry entries.

The existing tests already pin down the outcome, and their expectations must not move. The output must still read "HelloHello\n\n", the joined string must still cap at 254 characters with a terminating zero at offset 255, and the truncation edge cases must keep their results. The Fault message for -3024 and -3136 must stay the same, Halt must still give "Script Halted.\n", and the debug text must stay "Debug -- 5status". If they compile and pass unchanged, the rename is behaviour-neutral, which is what I want.